A HEIF file with a clean-aperture crop gets through the pixel limit and the memory budget too cheaply. libheif decodes the whole stored picture before it crops it down to the size the header reports. A file whose stored grid is huge but whose crop is tiny therefore passes the size check and is charged as a tiny image, yet decoding holds the full picture. The limit should refuse a stored picture that is too large, for both a header read and a full decode. Memory estimates should charge what decoding actually holds, even when the page already lists the cropped size.

Right now decode_heif takes width and height after rotation, mirroring and cropping. It reads the ispe size only to check that it is sane and to pass it to check_derived_images. The pixel limit and everything downstream work from the cropped size. So a 20000×15000 grid cropped to 2×2 looks like four pixels, and estimate_working_memory trusts the listed size whenever the page supplies one. I'll compute the built size as the larger of width×height and ispe width×height, in 64-bit. If that goes over MAX_IMAGE_PIXELS I return kTooLarge before the info_only early return, so a header read refuses the file too. HeifImage gets a built_pixels field, and heif_header passes it through as ImageHeader's decoded_pixels. The svg and library headers fill that field with their own width×height.

For the estimate, the cropped size still drives the output and encoding side. Only the decode peak needs the built size. Because of that, a HEIF file's header has to be read again even when the page lists dimensions. I'll sniff the format so other files skip the extra read. Taking the max keeps built_pixels at least width×height.

The tests go like this. A 1×1 grid of 20000×15000 cropped to 2×2 fails with kTooLarge both in info_only and in a full decode. A 16×16 grid, 1024×1024 in all, cropped to 2×2 reports 2×2 with built_pixels of 1024×1024, and decodes to the tile colour at pixel (1,1). The fixture needs a crop option that writes a clap box. In the working-memory test, the peak should be at least about 4 MiB while encoding stays small, whether the listed size is 2 or 0.